Setting a large failure-rate window makes a run fail before any attempt happens. Each worker builds its own failure window, and today that window zeroes every one of its W slots up front, so memory scales with the configured window size rather than with the attempts actually made. A large window should cost memory only for the slots that get filled. Windows that cannot possibly fit should still be reported as allocation failures.

Right now `FailureWindow` holds a `std::vector<std::uint8_t>` and calls `assign(window, 0)`. That writes a zero into every slot, so each worker touches the whole window. With a window of 2^31 that is 2 GiB per worker before the first `push`. The chunk grid already deals with the same issue for its cell map by using calloc, because large blocks come back as untouched zero pages. I'll do the same here. Slots become a `unique_ptr<uint8_t[]>` with a deleter that calls `free`, and a separate `size_` member replaces `slots_.size()` in `push`, in `full`, and in the ring modulo. I'm keeping a plain array because a vector has no constructor that leaves its memory untouched.

The old `max_size()` guard goes away. Instead I compare the window against `physical_memory_bytes()` and throw `bad_alloc` above that. A null return from calloc with a nonzero window also becomes `bad_alloc`. Since calloc may return null for a window of zero, a null result only counts as failure when the window is nonzero. `physical_memory_bytes` currently lives in the chunk grid's anonymous namespace, so it has to move out and be declared in `chunk_grid.hpp`. The header comment should explain why calloc is used. For tests, uint64 max must still throw. A test should also build a 2^31 window, push 1000 outcomes, check the fill and failure counts, and confirm the peak RSS grows by well under 2 GiB, leaving some headroom for sanitizer shadow memory.